Several files in the tree are not laid out the way the project's formatter would lay them out. This shows up in the Win32 helper that writes PNG screenshots and opens the host window, and also in tests, the filter code and the GDI+ drawing code. As a result, running the formatter produces unrelated diffs and makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this helper, writePng forces every pixel opaque and then builds a Gdiplus::Bitmap from the copied buffer. hostWindow adjusts a RECT for the window style and then calls CreateWindowExW. Both calls are wrapped by hand at points the formatter would not pick. With the configured column limit, the Bitmap constructor fits on a single line. The CreateWindowExW argument list should fill the first line up to and including the second nullptr, and continue aligned under the opening parenthesis. I am only letting the formatter decide where lines break. No argument, cast or order changes, so the Bitmap gets the same width, height, stride of width * 4 and ARGB format, and the window is created with the same handles.

The other files need the same treatment: switch cases split onto separate lines, chained builder calls placed one per line, constructor initializers placed one per line, include order sorted, and a stray blank line dropped. I will run the formatter across the tree instead of editing by hand, so nothing is missed. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.